Reading the whole school from a working folder's PLAN has three problems. A plan file that is merely read-only shows up as unreadable ("File access denied"), although nothing is written and a read-only share is normal. A level or a section typed alone in the class boxes leaves behind a plan such as "1.dat" or "A.dat", and these appear as classes that do not exist. A file whose name is not valid UTF-8, for example one copied from another system, is silently skipped. The wanted outcome: read-only plans read normally, plans without both a level and a section are not classes, and undecodable names are listed as unreadable with "Invalid filename".

At present readSchool reads each plan through recordfile::read. That function first calls refuseReadOnly and then opens the file ReadWrite, which is why a read-only plan lands in the unreadable list. Any record that parses is appended as a class, whether or not it names a level and a section. The listing comes from Qt, which drops names it cannot decode, so those files disappear with no message. The whole-school reader never writes, so requiring write access is wrong for it. Dropping the check from read itself would change how it behaves for the editor's own single-class reading. I would rather split out a shared readOpened and add a readOnly entry point that opens with ReadOnly only. A short file still gives code 100, which is what "Read beyond end of file" for short.dat expects.

The class filter keeps a plan only when both level() and section() are non-empty. On Unix, undecodable names can only be found by scanning the raw listing with opendir/readdir. A name counts as undecodable when decoding and re-encoding it does not give back the original bytes. It is reported as decoded, with U+FFFD where the bad bytes were, and InvalidFilename as the error. Windows names are always text, so that scan does nothing there.

Other tests build plans with an empty record, and those would now be filtered out, so planOf and planWith have to set level "1" and section "A". The test should pin down several things. readonly.dat now reads as the class "readonly". Empty-record 1.dat and A.dat produce neither a class nor an unreadable entry. A file created directly through open() with a raw 0xff byte in its name shows up as "3\uFFFD.dat: Invalid filename". The insert positions for the case-variant classes shift by one because of the new "readonly" entry. The snapshot check still confirms nothing in the folder was written.